The saved DAT and master error reports (the report windows' Save Errors and qvx --report) are put together when they are saved, by going back to master and the data file. If either has changed since the test ran, the report no longer matches what the test found. A record that has been deleted shows a zero date, and a missing master record or data file means no report at all. A report should describe what the test actually read, even if the files have changed since. It must stay byte for byte the same format, with LF CR line ends.

Today WriteDATErrorReport takes a file number and an ErrorList, opens master to get the instrument's record, and opens "F<n>.dat" again. For each faulty record after the first, AppendPreviousRecord calls GetDate, or GetDateTime for intraday, on record n−1. When the intraday date is invalid it falls back to ReadField on field 1, and it reads that field from recordNumber itself, not from the record before it. The master report works the same way. InstrumentName looks up each entry's file number through GetMetaStockMasterRecord when the report is saved. So both reports depend on the files as they are at save time. The test only supplies the list of defects.

That is the cause of the drift. The user runs a test, the files change (a repair, a delete, an edit elsewhere), and then the user saves. The report then mixes old defects with new neighbours. A missing data file or master record makes the whole save fail and names the data file, even though the test's findings are still good. The fix is to capture what is needed during the test. The DAT test has the bytes in hand when it reads the record before a faulty one, so it should keep them, together with the master record it tested, in a readings object. The formatter then works only from the ErrorList and those readings. For master, I want names read once, into a map from file number to name, built from master as it is now. The first record that carries a number names it. The header's 0, and a number with no record, get the empty name. That also stops the report re-reading master for every entry. The JSON writer should use the same names object instead of its own InstrumentName helper.

I also want to separate formatting from writing. The formatters return the report's lines without line ends. One writer joins them with LF CR and replaces the file, and qvx can join the same lines with a plain LF instead of using PlainLineEnds. The old Appendf cut lines at a fixed buffer. The new line builder should measure with vsnprintf and size the string exactly, using va_copy for the second pass. The previous record's date and time are split from the kept bytes whatever they hold, so an invalid date still shows its parts rather than nothing. A faulty record with no kept predecessor shows zeros.

A simpler option would be to keep reading files at save time and only soften the failures. That would still report dates the test never saw, so I am not taking it. The cost is that TestDATFile gains an out-parameter for the readings, and its callers must keep the readings alongside the list until the report is saved. I still need to check every caller of the old write functions.

For edge cases: the kept previous records should be sorted by record number, so a lower_bound lookup works. Record 0 prints "First Record". The daily and intraday forms differ only in the previous-record line. A master number that appears twice takes the first name.

The test should run the real DAT test on a daily and an intraday file that include corrupt words, a price above the high, and dates out of order or invalid. It should then format the master report, and after that overwrite master with an empty one and the data files with empty ones before formatting the DAT reports. The expected bytes must still show the tested names and predecessors. These include "45/13/13 @ 10:30:00", from an invalid kept date, and names such as BETA, taken from the first of two records that share number 2. A write into a directory that does not exist must return 0.